The check that holds a whole render to the recorded output of earlier code lives only inside the render fingerprint test. Dumping renders to the folder named by CORVEX_RENDER_DUMP and comparing against the files in CORVEX_RENDER_REFERENCE works there and nowhere else. The same goes for the -120 dB RMS and 1e-5 per-sample bound. Other tests that render audio, such as those around the drive stages now being reworked, need the same measurement against the same bound. This matters because a second copy of the check or of the bound could drift apart, and then the guarantee "the sound did not change" would mean different things in different tests.

Today the fingerprint test file defines the bound as two constants. maxRelativeRmsDeviation is 1e-6, which is -120 dB RMS relative to the recorded signal. maxSampleDeviation is 1e-5 for any single sample. Next to them sit renderFile and checkWholeRender. The first builds the path from a folder, the case name and what was rendered, with an ".f64" suffix. The second does two things. If CORVEX_RENDER_DUMP is set, it writes the buffer as raw doubles, one channel after another. If CORVEX_RENDER_REFERENCE is set, it reads the matching file back and sums squared error and squared signal over every channel. It also tracks the worst absolute sample difference, prints either "identical" or the dB figure, and expects the relative RMS to be below the RMS bound and the worst sample to be at most the sample bound. With neither variable set, it returns without doing anything.

The need is reuse. The drive code is moving from the stereo-pair helpers to a lanes-based form, and the trimmed one-pass entry of the distortion component is being renamed and widened. I want to hold renders from other test files to the same reference. I could copy checkWholeRender into each file, but then the bound exists in several places and someone tightening or loosening it in one place silently splits the meaning. The fingerprint file also leans on the same constants in its own reasoning: expectMatches derives per-value tolerances from r, the relative RMS bound. So the constants and the whole-render check belong together in one shared place.

I'll move both into a common test header, Render_Reference.h, in a namespace of the same name, next to the existing Processor_Test_Access helper. In this file I'll pull in checkWholeRender and both bounds with using-declarations. That way the fingerprint code and its comment about r keep reading exactly as they do now, with no qualification spread through the file. I'm choosing a header over a separate source file with extern declarations because these are small test helpers. The functions must then be inline, and the constants constexpr (implicitly inline at namespace scope as variables only if declared inline, so I'll mark them inline constexpr). That way several test translation units can include the header without duplicate definitions.

The behaviour has to stay byte for byte the same. It must keep the same environment variable names and the same file naming of folder, slash, name, underscore, what, ".f64". It must keep the channel-after-channel layout so existing dumps still compare, and the same printed lines and failure messages. ASSERT_TRUE inside a void function still works from the header, since gtest only requires the void return.

Once the check leaves this file, its includes for file streams and getenv may no longer be needed here. That still needs a look, and the header itself has to include gtest, the stream, cstdlib, cmath, algorithm, vector and the JUCE buffer type it uses. Any other test that wants the check then only includes the header.

For testing, the fingerprint cases should pass unchanged with no variables set, since the check is inert then. The meaningful pin is a dump followed by a reference run on the same code. Every case should report identical and pass against the one shared bound, and the same should hold from any other test file that starts using it.